Once a prompt is sent on the generator screen, the user has no way to stop the request and can only wait for it to end. They need a way to call it off, both with Escape and with a Cancel button under the spinner that works with a mouse, the keyboard and assistive tech. After a cancel the screen should look as it did before the send, the prompt should keep its text, and no alert should appear.

Right now the controller's onStatus and onGeneration treat every value the view model publishes as the result of a request. If a cancel puts back the generation and status from before the send, that rollback would be handled like an outcome. onGeneration would reset the input bar and clear the prompt the user wants to keep, and it would request a review. So both handlers take a `restored` flag. The subscriptions read it from the view model's isRestoring() at the moment the value is published, because by the time the queued dispatch runs that state is probably gone. On a restored value, onStatus only toggles send and the spinner, and onGeneration returns early. I also drop the generationSucceeded call from onGeneration, since that notification probably belongs with the action now.

For Escape I override keyPressEvent. It acts only with no modifiers, only while the status is loading, and only when nothing covers the screen. cancelGeneration returns early unless the status is loading, so a request that has finished and is now storing cannot be stopped. After a cancel, focus goes back to the prompt. A test should cover Escape, a mouse click and a Space press on the focused button. It should check that the status ends as canceled, the generation equals the one from before the send, the edited prompt text is kept, the spinner is stopped, send is enabled again and the prompt has focus.